If the upstream proxy is set to this local proxy's own listening address, every request it forwards comes straight back to it. Each pass opens another connection, and the loop goes on until the process runs out of file descriptors. This happens with the plain address, with credentials in front of it, with an https:// scheme, and with the wildcard 0.0.0.0 on the same port. The proxy should detect that the upstream is itself and refuse at once, answering CONNECT and plain HTTP requests with a 502 that says the upstream is this proxy's own address.

Today `dialViaHTTPProxy` parses the upstream URL, dials `url->hostPort` with `dialAddress` and goes straight into `requestTunnel`. Nothing asks where that socket leads. When the upstream is our own listener, the dial lands on one of our workers. That worker accepts it and dials the same upstream again, and the chain keeps opening descriptors until none are left.

Comparing the configured string with `addr` would miss most spellings. `0.0.0.0:port`, credentials and the https scheme all reach the same listener, and a hostname could too. So I want to compare what the connection actually reached. After a successful dial I take the socket's remote endpoint and compare it with the listener's local endpoint. On the usual loopback behaviour, a dial to 0.0.0.0 arrives at 127.0.0.1, so the wildcard case should be caught by the same comparison. If `remote_endpoint` fails, I let the request continue rather than refuse it. The check lives in `ProxyContext` as `leadsToThisProxy`, next to an error builder that puts the user's own host:port in the message.

There is an ordering snag. `NewLocalProxyServer` builds the workers, and with them each `ProxyContext`, before the listener is bound, so the port isn't known yet. I could reorder construction, but then worker setup would be tangled up with the listen error paths. I'd rather keep a `tcp::endpoint listenEndpoint` on `Impl` and have each context hold a const reference to it. Then I assign it from `listener.local_endpoint()` right after listen, and build `addr` from its port. The accept loops start after that, so the reference is filled in before any connection needs it.

Elsewhere I need a new `ProxyErrc::upstreamIsThisProxy`. It probably has to map to a 502 reply wherever the other upstream errors are mapped, and that mapping still needs a look. The refusal returns early, without the explicit `closeSocket` the `requestTunnel` failure path uses. I need to confirm the dialed socket is still released on that path, or the fix leaks one descriptor per refused request. The test should set each spelling in turn: the bare address, `user:pw@` in front, `https://`, and `0.0.0.0:` with our port. For each one it should send both a CONNECT and an absolute-form GET. Every reply must be a 502 whose text names the host:port as written, with `0.0.0.0:port` kept as is. An echo server acting as the target must never see a connection.